Encrypted property values that are long enough no longer round-trip through the INI storage. After encryption the value is encoded, and the encoded text comes back split into lines of 76 characters. Those breaks end up in the file, so reading returns a damaged value and the entries after it can suffer too. Encrypted values of any length, including ones with leading blanks or their own line breaks, should come back whole and take exactly one line in the file.

Encryption runs in two steps. The OnEncryptPropertyValue hook transforms the text, and the result is then encoded into a printable form; the existing test's "YGNi" points that way. The encoder wraps its output at 76 characters with line breaks. The INI back end probably writes the value exactly as it gets it, so the break lands inside the value's line. On reading, only the first physical line belongs to the key, and the rest looks like a stray or malformed entry. Short values never reach the wrap, which is probably why this went unnoticed. My fix is to remove the wrap breaks from the encoded text before it is written, or to ask the encoder not to wrap at all. The decoder should accept unwrapped input either way, which still needs a check. I do not want general escaping of line breaks in the INI writer: that would change the stored form of plain values as well, while the problem lies only in the encoded output.

The test uses a crypt hook that reverses the string, so the data is transformed but easy to reason about. The secret starts with a blank, is long enough to wrap, and carries its own CR/LF, since encoding must hide both from the file. The test then writes a plain value after it. It pins the file's newline count to four (section, two values, blank line), checks that the secret reads back exactly with decryption on, and checks that the following value still reads as "next".